Two adventure test suites that drive the real game window, the keyboard test and the widget test, each build the same window setup by hand. Each creates the game object, runs Form_Load, shows the window, and defines its own tick helper and teardown. The copies have already drifted apart, and new real-window tests would copy the pattern again. I want one shared setup that both suites use.

Today AdventureKeysTest and WindowTest both derive from AdventureTest. Each overrides SetUp to build an ADVKorvane from the fixture's state, store, sound, platform and host and from the pictures in KORVANE_DATA_DIR. Each then calls Form_Load, wraps the result in an ADVKorvaneWindow and shows it. Each also owns its own `window` member, a TearDown that resets it, and a ViewTick that calls Timer1_Timer and then window->Sync. The copies already differ. The keys suite waits with qWaitForWindowExposed, and the widget suite doesn't wait but resets `adv` first. The keys suite's ViewTick runs a single tick, while the widget suite's takes a count. I plan to move all of this into a shared RealWindowTest base in a new real_window_fixture.h and let both suites derive from it. Each suite keeps only what is its own: Find, Focus, Key and ReadOn in one, the templated Find and screenshot saving in the other.

The merged base has to settle on one version of each difference. The exposure wait matters most, because key clicks sent before the window is exposed can be lost. So the base should probably assert it for both suites. ViewTick should take a count with a default of one, so the existing one-argument and zero-argument calls still compile. The base also needs to reset `window` before `adv` is destroyed, because the window holds a reference to the game. Both suites should pass unchanged, and that is the test of the move.